A company's save text is accepted as long as it parses. Values the game could never have written for that company still load: a share price far outside its range, a listed company at price 0, held shares with no average cost (or an average with no shares), a contract longer than the contract period, an overlong delisting term, a delisted company that still holds shares, a price or a contract, or trailing extra fields. The catalogue row accepts any stability number too. These values later feed money and market sums. Such saves and rows should be refused whole, with an error, leaving the company as it was.

Today `SetSaveData` on a company reads the nine colon-separated fields and takes them as they are. The existing test already shows that a malformed save is refused whole and leaves the previous state in place, so that path exists. It checks format, not meaning. The manager tests give evidence: one save sets a price of 1000000 for a company whose market sum then hits the 99999999 display cap, and another holds a price of 1500 on a company that is delisted for 30 days. Both load now. Neither state can come from play.

The bounds should come from what the game gives this company, not from fixed numbers. For the test company, prices run from 200 to 5000. That is probably a fifth to five times its base price, and the manager test's richer company with a base of 250000 and a price of 1250000 fits that reading. A contract can run at most 3 years, and a delisting term at most 10 × 3 + 24 = 54 days. The company's catalogue row is where those numbers come from, and its stability now has to be 1 to 5 for the row to load. I want both checks to raise the same error that the format check raises. That keeps one refusal path: a bad save never half-applies, and the caller learns it was refused instead of getting silent clamping. Clamping would hide corrupt saves and still leave states that do not fit together, such as shares with no average cost.

The edges matter. The range ends must load: prices of exactly 200 and 5000, a 3-year contract, and 54 days of delisting. One past each end must fail: 199, 5001, 4 years, 55 days. A value near the int32 limit must be refused and must not wrap. The fields also depend on each other. When the company is delisted, shares, price, previous price and contract must all be zero. When it is listed, the price cannot be 0. Shares and average cost must be both zero or both set, and the average must sit in the price range. The previous price has its own range check. A tenth field must be refused, not ignored.

Other tests depend on this. The manager tests that used out-of-range prices need in-range values. The one that showed the 99999999 cap on the total stock value needs a company whose legal prices are large enough to reach it.

The new test should walk a table of cases. Each case first loads a known valid state, then applies the candidate text. It checks that an error appears exactly when the text should be refused, and that the save text afterwards is either the candidate or the untouched earlier state. A second small test builds companies from catalogue rows with stability 1, 5, 0, 6 and -20, and expects only the first two to load.